The download cache is a single process-wide object built lazily inside `DownloadCache::sharedCache()`. Like the proxy settings and the bandwidth meter, it acts as global state that every request shares. Each client should own its pieces instead, so separate clients and tests stay isolated and their lifetimes are clear.

Today `sharedCache()` keeps a function-local static `shared_ptr<DownloadCache>`. On first use it builds a cache under `$XDG_CACHE_HOME` if that is absolute, and otherwise under `$HOME/.cache`, both in "HTTPRequestCache". The same object is then handed out for the life of the process. That fits poorly with the rest of the move: proxy settings now live in a per-client `ProxyConfiguration`, `InputStream` requires an explicit `BandwidthMeter`, and requests are built from a `Client`. I'm dropping the static and renaming the function to `userCache()`, which makes a fresh cache on each call and leaves ownership with the caller. I keep the name as a factory rather than removing it, because the path logic is still useful. The header comment needs to say it returns a new cache each call.

Two edge cases follow. Two caches made this way point at the same folder, and `setStoragePath` empties the session store, so a second `userCache()` probably wipes the first one's session entries. Callers that relied on the singleton need a look to make sure they hold one cache per client. When both variables are unset or empty, base stays empty and no storage path is set, the same as today. A test should check that two calls return distinct objects, and that the storage path follows `XDG_CACHE_HOME` and falls back to `HOME`.